The HDD settings page shows save and refresh results in a different label than the other settings pages. Change results should appear in the page's general note area, so feedback is placed consistently and is easy to notice.

The HDDBaseCfg constructor hands m_ui->label_changeResult to setPageWidgets together with the save and refresh buttons. Presumably SettingsPage writes its status text, such as save success or failure, into whatever label it gets there. The need is for that status to appear in the page's note area, which the form exposes as labelNote. The smallest fix is to pass m_ui->labelNote instead. Setting the text separately in HDDBaseCfg would duplicate logic the base class probably already owns.

The form file probably needs a look. It has to provide labelNote, and label_changeResult may then be left over, so it should be removed or hidden rather than left as an empty widget. Nothing else in the constructor changes: the bindings for cBox_dormant and lineEdit_keeprecdays stay as they are. A test should check that after a save or refresh the result message shows in labelNote, and that an out-of-range reserved-days value reports its error there too.